The SM statement reports do not agree on what a code is worth. Depending on the report, a line is valued by its value field, by the code's own value (its type plus the document kind kept for the file), or by the field except in EUR mode. As a result, Přehled and the EUR-mode reports can show figures other than what the statement lines say, for example when a different document kind is kept. Every report should total each line's own value field. Only a line without a value field should be valued from its code.

Today SmScanVariant has a Value enum with three modes. Field takes the value field after the code. FieldOrEuro takes the field, or the code's own value in EUR mode. Always takes the code's own value. The report table picks a mode per kind: Souhrn, Provize and PrehledProvize use FieldOrEuro, TriSpol and PetSpol use Field, and Prehled uses Always. The old header comment argued that both routes give the same figures because the save wrote the field with the same valuation. The current reading test shows otherwise. With Faktura kept and Always, the Kappa line totals 200 instead of 2000. So any report that does not read the field can drift from the statement.

I am removing Value altogether rather than switching every table to Field. Per-type columns will always take the line's value field, as statementCodeValue does for every other reader of statement files. The code's own value is only a fallback for a line with no value field, and codes with no value-table entry count as 0 and are collected in SmScan's new unvalued list for the load's message. The fixed-issuer columns still take the field by the type field. Dropping the member means every brace initializer loses one slot: this report table, the sumPeriodPerSm variants, the fuzzer and the reading tests. The table's header comment also has to change.

The test should pin down that a line with a value field totals 2000 whether Dovolena, Faktura or no kind is kept. It should also check that a line without a field gives 2000 with Dovolena kept and 200 with no kind kept. The skippedLines description also needs updating: only the code field is required now, and the type and value fields only for a fixed issuer.